The WebGL dialog test for the first showing in file mode is flaky. A size-estimate tick that arrives a few milliseconds late makes the following interval look shorter than 500 ms, so the test fails spuriously. It should tolerate that jitter while still telling the 50 ms and 500 ms periods apart.

The test measures how long it takes the size text to change. The first interval must fall between 50 and 500 ms, and the later one between 500 and 1000 ms. The clock follows real time, though, and each interval is measured from when the previous change was observed. If the first tick lands a few milliseconds late, the next tick, still on its own 500 ms schedule, seems that much early. The later interval can then come out just under 500 and trip the EXPECT_GE, even though the dialog is behaving correctly.

I don't want to loosen the upper bound or add sleeps. The real point is to distinguish a roughly 50 ms first tick from roughly 500 ms later ticks. So I split them at 450 ms: the first must stay at least 50 and below 450, and the later one must be strictly above 450 and below 1000. That leaves slack for late delivery in both directions. I'll also reword the comment so it describes this.